During a long print run the status line shows progress as a footer, with a fixed "Proceso en progreso....." text in front of the key of the record being printed. It should instead show just the key, in the place where the description normally stands, and restore the window caption when the run ends. There is also no end-to-end check that a real long run shows this progress and that Esc stops it cleanly after a whole record. Both matter because users watch and interrupt long reports.

Right now the progress text comes from `ModeText`, which joins `Msg("0016")`, a space and the evaluated key. `ProgressLineShow` then sets that as the status footer with `StatusFooterSet`, builds `StatusLine(StrSlice())`, clears the footer, and writes the result into the bottom window. The unit test for Esc confirms the shown text is "Proceso en progreso..... A001". The result is a long fixed prefix plus a footer-style line, when the key alone is the useful part.

My plan is to make `ModeText` return a plain copy of the value and have `ProgressLineShow` pass the text straight to `StatusLine(text)`. That drops the set-and-clear dance on the footer. I still need to confirm that `StatusLine`'s argument really fills the description slot. The header comment of the progress-line module has to say the text goes in front, where the description stands. The unit test's expected first shown string becomes just "A001", and its other expectations stay as they are.

I also want an end-to-end test that drives the real binary. It writes 50000 CLIENTES rows with six-digit codes, enough that the run outlasts the first progress refresh. It takes the screen dump there and presses Esc. With the script finished, the question is answered No, which stops the run. The test should pin down three things. First, the screen matches a status line that begins with a `0`-led six-digit key between the frame and a `|`. Second, the printed file has more than 4 lines but fewer than the count, so the run really stopped early. Third, the last line is a whole record: 65 characters long, "Cliente " at offset 7 and "1,00" at offset 60, not a truncated write. That needs `<regex>` and `<cstdio>` for `snprintf`.